The check command opens files and writes its output by going straight to the real filesystem. That makes it impossible to run the command against an in-memory or fake file layer. Export has the same problem, and so do the file-argument helper and the table checker underneath. Every command and helper that touches files should instead take its filesystem access from one injected environment, so tests can drive them without real disk files. Failure messages should also come from the shared way of turning a status into readable text. Today each call site prints the raw reason string, and the output wording could drift from command to command.

Right now RunCheck takes only its options. It calls TableOf(o.file, true) to resolve the schema and confirm the file exists. It builds a default Output and passes the path to CheckTableFile, which opens the file through the global OpenRawFile. Every failure path (opening the output, checking, finishing) builds its message from s.reason() or checked.reason(). Nothing in this path can be pointed at a test filesystem, so exercising check end to end means real files.

CheckTableFile now takes an Env* and opens through env->OpenFile. TableOf takes an Env* too and hands it to MissingFileError. Output is constructed from an env. So RunCheck has to take an Env* and thread it into all three. The registration lambda in AddCheckCommand changes to receive the env from OnChosen and pass it along, matching what export now does. I'd rather have the runner supply the env than have the command reach for a global default. Only the GUI, which has no runner, should call Env::Default(). Messages switch to Describe(status) from tablefile/Reasons.h, and the other call sites are moving the same way now that statuses carry kinds such as Invalid. The Chinese prefix "无法检查文件“…”：" stays as it is; only the tail comes from Describe.

The JSON framing and the exit codes stay the same: kExitUsage when the schema does not resolve, kExitDone when there are no problems, otherwise kExitFailed. A test should run check through a fake Env and cover a file with no problems and one with problems. It should confirm a missing file is a usage error decided by the env and not the real disk. It should also confirm an open failure injected by the env produces the "无法检查文件" line with the described reason. It is probably worth checking that Output writes to stdout through the env when no path is given.